The context-menu command IDs (copy image, copy comment, the three image save formats, save palette) are defined twice: once inside the lister form class and again in the test code. The two lists can drift apart silently. We want one definition that the viewer, the plugin exports and the tests all share.

Right now TprWLXForm declares an anonymous enum inside the class, starting kCmdCopyImage at 100 and following with kCmdCopyComment, kCmdSaveBmp, kCmdSavePng, kCmdSaveGif and kCmdSavePalette in context-menu order. The test file copies that same enum into its anonymous namespace. If anyone reorders the menu or adds an entry, the test values go stale without any compile error. I am moving the enum into a shared header, viewer/win32/QoViewerCommands.h, and including it from the form header and the test. I could have had the test name TprWLXForm::kCmdCopyImage instead, but the IDs belong to the viewer's menu and not to this one form. A free-standing header also lets callers skip the class qualifier.

Because the scope changes, callers that write TprWLXForm::kCmdCopyImage stop compiling. ListSendCommand has to use plain kCmdCopyImage, and other callers of RunCommand with qualified names probably need the same edit. While I am in the tests, the right-click simulation is duplicated too: SetTimer, WM_CONTEXTMENU on the TQoImage child, KillTimer, then Pump. It appears in MenuStates and in CheckContextMenu, so I am pulling it into one qohost helper, OpenContextMenu. One behaviour changes: it pumps for 2 * tick. That keeps 60 for... no, the menu-timer caller passed 60 with a 60 ms tick, which now becomes 120. The menu-states caller goes from 30 to 100. The tests should still confirm that the menu text order and enabled states line up with the shared IDs.